The demo scenario that make-demo-scenario writes only gives the name-reference searches something to find. It has no Summary.wsm, so no flags or steps are declared, and no content sets, tests or names a flag or step. Opening the demo and running a flag or step search shows an empty panel. I want the demo to cover those searches as well: flags and steps that are used, some that are declared but never used, a flag declared twice, and names used in the scenario but never declared. Without that, nobody can see what those searches report.

Right now the tool writes only .wid files. The town has a few start events with gains and numbered jumps, plus one gate card. The forest has one exploring event. The ambush has two identical bandit cards. Nothing in the folder declares a flag or a step, and no content carries a flag or step name as text. A flag or step search over this folder therefore has nothing to match on either side, neither declarations nor uses.

I'll write a Summary.wsm with the shared summary builder, the same EncodeSummary that the benchmark and the fuzz corpus now use. Hand-assembling the leading blocks, the step and flag records and the closing bytes here would repeat the format in yet another place. The declarations are meant to cover every case a report should show. "物語の進行" is a step with five named values and five empty ones. "使われない段階" is a step that is never used. There are three flags that do get used: 門の鍵, 灯台の火 and 宝箱. 宝箱 is declared twice on purpose, with different value names, so the duplicate shows up. "使われないフラグ" is declared and never touched.

On the usage side I'll add small helpers: one for text-carrying content, one for flag changes (kind 16, with option holding the value), one for step changes (kind 18, with number holding the value), and one for a Cell carrying a flag. Those names should show up in as many different places as I can manage. The town start sets the gate key and advances the story step. The shop branches on the gate key and names 宝箱 in a kind-65 content. The gate card gets a flag of its own, and its event names the lighthouse fire and the story step in kinds 43 and 41, which I expect are flag- and step-related contents; that still needs a check against the search's target table. The town file gets cells, one plain and one flagged.

The forest gets a kind-8 node with three cells. One names a declared flag, one is blank and one names "幽霊の灯", which is never declared. A later flag change also sets "幽霊の灯", so that undeclared name turns up in two forms. There is a step change to value 2, which is inside the named range. There is another to value 12. The step has only ten value slots, so 12 falls outside them, and I want to see how a search shows that value. A kind-17 content names "謎の段階", a step that is never declared. In the ambush the second bandit becomes a chief card carrying the 宝箱 flag, so the doubly declared flag is also used from a card. The file still ends up with two cards.

The empty entries in the step's value list are deliberate. They test how blank value names come out, and I shouldn't fill them in. The header comment should now say "every search" and mention "declared twice", because the old wording only talked about name references.

Other work has to land alongside this. The builder gets its SummaryBuilder header. The benchmark gets flag declarations and a flag/step search. The fuzz corpus tool gets summary seeds. The demo should reuse those pieces as they are. For checking, I'd run the tool into an empty folder and then open it. Item and other name searches should still show what they showed before. The flag search should list 宝箱 as declared twice, 使われないフラグ as unused, and 幽霊の灯 as undeclared. The step search should show 使われない段階 as unused and 謎の段階 as undeclared, and value 12 should show up in whatever form the search uses for values past the last slot. Card and cell flags should also be listed as uses. Which of these it actually reports still needs a look in the search code.